Drawing a random word twice in quick succession can give the same word both times. The system clock advances in coarse steps on some platforms, such as browser builds and Windows. Each draw should produce a fresh word even when two draws fall within one clock tick.

Right now draw_random_word reads system_clock, converts the time since the epoch to nanoseconds, and passes that count straight to random_word_from_seed. On platforms where the clock only moves in steps, two calls inside one step get the same seed. Windows' system clock steps in 100 ns, and browsers round timers to somewhere between 5 us and 100 ms. The same seed gives the same word. I could add entropy from another source or keep a generator that runs across calls, but the word is meant to be a pure function of the seed. The smallest fix is to keep the last seed used in a static and take the larger of the clock reading and last_seed + 1.

With this, seeds strictly increase within a process. When the clock is fine-grained nothing changes. When it stalls, or steps backwards, the seed still moves forward. A test should call draw_random_word twice back to back and check that the words differ. It should also check random_word_from_seed on neighbouring seeds, if that function is exposed. The static is not thread-safe, so I should probably confirm that draws only happen on one thread.